The subsequence bounds are slower than they need to be. Callers only want to know whether two names share a subsequence of at least some length, yet the single-pair code always works out the full length. The block path that bounds sixteen pairs at once only takes names of up to 64 characters, so longer short names drop to the slower route. What is wanted: a yes/no answer that stops as soon as it is decided, and blocks that hold names of up to 128 characters.

Today LongestCommonSubsequence has only lengthWith. It runs the whole text through the bit-parallel row and returns the count. Callers that compare it against a threshold pay for every character even when the answer settled early. The length so far never shrinks, and it grows by at most one per character still to come. So once it reaches `needed`, or once found plus the characters left falls below `needed`, the answer is fixed. I am adding `reaches(text, needed)` in the header. For patterns of one or two words it keeps the row in registers and checks every eighth character, so the check does not slow the inner chain. Longer patterns and empty ones fall back to lengthWith. needed <= 0 is trivially true.

The bit counts should use the processor instruction where one exists. I would rather not compile the whole file for popcnt, so the loop body stays always-inline and is wrapped twice, once with a target attribute. A flag read at construction picks the wrapper, which is why the class gains `processorCounts_`. The shared Masks struct has to be public so the free helpers in the source file can take it. In the two-word form the low word's carry goes into the high word's sum, as in the general form.

For the blocks, longestName goes to 128. A lane now holds two 64-bit words, low then high, with two mask rows per class, and Block::words() says which layout applies. runBlock and rowsOf probably need to follow that layout. The fuzzer should take its cut length from longestName rather than a literal 64. It should also check that reaches(shortB, expected) holds and reaches(shortB, expected + 1) does not, so the early exits agree exactly with lengthWith.